The topographic-view code in this file wraps some statements at a narrower width than the rest of the project allows. The affected spots are the `Normalized` return, the `LoadSelection` signature and the `Location` readout assignment in `TopoReadouts`. As a result, reformatting any touched file produces unrelated whitespace churn that hides real edits in review. The file, and its companion header, should be brought into line with the project's current formatter settings, with no change in behaviour.

The code works, but its layout follows an older, narrower line limit. `Normalized` splits its brace-initialised return across two lines. `LoadSelection` puts its `units` parameter on a continuation line. In `TopoReadouts`, the `Location` string is concatenated across a break at the `+`. Under the current formatter settings, which appear to allow longer lines, the first two fit on one line. The readout expression is still too long to fit after `readout.Location =`, so the formatter breaks after the `=` and keeps the whole right-hand side together on one indented line. I will accept whatever the formatter produces rather than hand-tune the breaks, so the next automatic run leaves the file alone.

The header changes in the same way and needs the same pass. The `LoadSelection` declaration must match the new single-line definition. The trailing comments on `TopoOrigin`, `TopoRefCode` and `Spacing` lose their extra alignment spaces. The one-line inline `TopoTerrainLoaded` becomes a braced body, which suggests short functions are no longer allowed on a single line. No identifiers, signatures or expressions change. Concatenation order, the arithmetic for `east` and `north`, and the rectangle's min/max ordering are all untouched, so existing tests should pass unchanged and no new test is needed. A useful check is to run the formatter a second time and confirm it produces no further changes.